The view controller base class has no notion of edit mode. Because of that, the notes list has no way to enter or leave editing, and its navigation bar has no standard Edit/Done button. Screens need to toggle edit mode from a bar button whose title tracks the current state, so rows can be deleted in place.

Today ViewController holds a view, a NavigationItem, the navigation and parent links and a modal controller, but it has no editing state at all. The notes list is being moved onto a table view controller that overrides setEditing and deletes rows through commitEditingStyle, so the base class has to provide the editing state. I am adding a plain m_editing flag with isEditing, and a virtual setEditing(bool, bool) that subclasses override and chain to. There is also editButtonItem, which creates its BarButtonItem lazily and caches it as a shared_ptr.

Creating the item lazily means screens that never show it pay nothing for it. It also means setEditing has to check that the item exists before retitling it. When the item is created, its title comes from the current m_editing, so calling setEditing before editButtonItem still gives "Done". The item's action captures this, which is fine because the controller owns the item.

Tests should check three things: the title follows setEditing, a tap on the item toggles the state, and a subclass override receives the call.